When the plugin editor window opens with the mouse pointer already over one of its controls, that control never gets its hover "enter". It only reacts after the pointer moves or leaves and comes back. A control under the pointer should light up as soon as the editor appears.

Right now the X11 editor window's event mask has PointerMotionMask and LeaveWindowMask but no EnterWindowMask. Pump therefore turns only MotionNotify into kMotion and LeaveNotify into kLeave. A window that is created under a still pointer gets no motion event at all, so the GUI never learns where the pointer is and never sends the "Volume enter" hover. I will add EnterWindowMask and handle EnterNotify in Pump. I could add a separate enter event kind, but the GUI already works out enter and leave for each element from pointer positions. Reporting the crossing point as a plain kMotion reuses all of that, and I will note on kMotion that it also covers entry. As LeaveNotify already does, I will skip crossings whose mode is not NotifyNormal, such as grab and ungrab crossings.

The test places the host pointer over the volume box at (630, 190) before the editor opens. It then idles the editor until its log contains "Volume enter", giving up after 5000. That pins down the case of the window appearing under the pointer. I need to check that HostWindow::PointerTo really warps the pointer there before the window is mapped.